When the pseudo-terminal printer port fails partway through construction, because grantpt, unlockpt or ptsname_r fails, the master descriptor that posix_openpt already opened stays open. The object is never completed, so that descriptor leaks. Every failed attempt should release what it acquired, so that repeated retries do not use up file descriptors.

The TPtyPrinterPort constructor opens fMaster with posix_openpt and then throws TAppError at two points: when grantpt or unlockpt fails, and when ptsname_r fails. Because a throwing constructor never runs the destructor, whatever cleanup the destructor does for fMaster never happens, and the descriptor is lost. The first throw can also happen after posix_openpt itself failed, so the cleanup has to check fMaster >= 0 before closing it.

I am adding a small local lambda that closes the master if it is valid, resets it to -1, and throws the same message. Both failure points then share one exit path and the message text stays the same. An RAII wrapper for the descriptor would be cleaner, but it would mean changing the member's type and the destructor. For two throw sites the lambda keeps the change local.

A test should force grantpt or ptsname_r to fail and check that the number of open descriptors does not grow.